Looking up a board by processor ID only works if the ID is typed exactly as the log stored it. So "1A2B3C4D" or "0x1a2b3c4d" finds nothing when the log has "0x1A2B3C4D". Users should be able to give the ID in any case, with or without 0x, and still get its runs.

Today the board command asks RunIdsOfChip for exact matches on chip_id. If it finds none, it reports that there is no run of that processor ID. Stored IDs differ between logs: some carry 0x and some don't, and the case varies. So an exact match misses runs that are really the same chip. I keep the exact lookup first. When it finds nothing, the caller strips a leading 0x and asks the store for every distinct stored chip_id that equals the bare digits once its own prefix is removed and both sides are upper-cased. Each match is then printed separately under its stored spelling. I do this in one SQL statement using upper, substr and CASE, which behave alike in SQLite and PostgreSQL for ASCII. Normalizing IDs at ingest would instead rewrite stored data and lose the spelling as logged. Both engines get the ChipIdsLike method on the read store.

Edge cases matter here. Only a leading 0x/0X is stripped, and the comparison is on the whole string. So an ID that only shares digits, like 1a2b3c4 against 1A2B3C4D, must not match, and neither must 0x1A2B3C4DD. The query expects the prefix already removed, so passing 0x... finds nothing. The test should pin down all of these, plus the result order, which should be by chip_id.